The main window ignores files dragged onto it from the file manager, so opening a data file takes the menu or the recent list every time. Dropping a data file on the window should open it just as File › Open does. If the current data has unsaved changes, the usual question about writing them comes first. A drag that carries no data files should be refused so the cursor shows it. A drag that mixes other files with data files should open the first data file.

At present the frame has opening through the menu and through OpenRecentFile, which sets FileName and loads the data into MainData. Before replacing modified data it asks "Данные изменены. Записать их?". Nothing in the frame handles drag enter or drop events, so a dragged file is ignored. I need the frame to accept drops, to check in the drag-enter handler whether the URLs contain a local file with a data extension, and to accept the event only then. In the drop handler I pick the first such file and send it through the same open path the menu uses, probably after the event returns so the modal question does not run inside the drop. That way the unsaved-changes question and the loading behave exactly as they do for a normal open. Writing a separate loader for drops would let the two paths drift apart.

Edge cases are a drag with only non-data files, which must be rejected at enter, and a mixed drag where a plain text file comes before the data file, which must still be taken. In the mixed case the first data file opens, not the first URL. Checking the suffix should probably be case-insensitive.

The test opens a 3-frequency file and marks it changed. It then checks that a drag of only notes.txt is not accepted. For notes.txt plus dropped.dev it checks that the drag is accepted, answers Discard to the one question, and checks its text. Since the open may be deferred, it waits for FileName to become the dropped file and expects CountFrequence to be 4. The test needs QMimeData included.